Opening the plugin's effect sequencer editor makes the plugin tell the host that every step's slot repeat count changed, even though the user touched nothing. Hosts may then mark the project as modified, or record spurious automation in write mode. Opening the editor should show the stored repeat counts and report no parameter change. It should also leave the stored values as they were.

In its constructor, EffectSequencerComponent makes a slider attachment for each step's repeat box. After setSize and addChangeListener, it loops over all steps and calls setValue with juce::sendNotificationSync on each repeatBoxes entry, using the value it just read back. That notifying path goes through the attachment into the parameter. The host is told about a change for every step, with the current value. The attachments already sync the boxes to the stored values when they are built, so the loop adds nothing the user can see. I'll delete it and leave a short comment saying the attachments show the stored counts. Sending the same value without notification, or skipping it when the value is unchanged, would be more code than just relying on the attachments. Deletion is cleaner.

The test belongs at processor level, not in the component fixture. I'll set each step's repeat to a distinct value (1 + step % 8) through setValueNotifyingHost. Then I'll attach an AudioProcessorListener, create the real editor, and pump messages long enough to get past the editor's delayed first rebuild and any view timers. Another part of the editor might also echo values, so the test should record every parameter index reported. It should fail with their names, and then check that the raw repeat values still match what was set. That ensures that removing the echo doesn't reset the stored counts.